When the token exchange fails, the vault wraps the exchanger's error message in ErrExchangeUnavailable and passes it on unchanged. If an exchanger's error text contains the password it was handed, that password reaches the caller's message, and from there a terminal or a log. The message should still name the exchanger's reason, but the password should come through masked as "***". Control characters should be escaped the same way the HTTP exchanger already escapes them in its own messages.

In exchangeWork, a failed Exchange becomes Errorf("%w：%v", ErrExchangeUnavailable, got.error().Message()), so the exchanger's text goes out verbatim. The HTTP exchanger cleans its own messages with CleanText, which masks secrets and escapes control characters. The vault cannot rely on every Exchanger doing that. A fake or a third-party implementation could echo the password it received. The vault holds pair.Value at that point, so it is the right place to mask it, whatever the exchanger does.

CleanText lives in the exchange namespace today, and the vault should probably not depend on the HTTP exchanger's helpers. I am moving it to vault/vault/util.h in namespace vault and having the exchanger call vault::CleanText at its three sites. Its declaration and definition leave the exchange files, and its test moves with it into the vault tests, unchanged. The existing semantics already cover what I need. Empty secrets are skipped, and the search resumes at at + 3 after each "***" is written. C1 controls (0xc2 followed by 0x80 to 0x9f) become \u00XX, and other multibyte UTF‑8 passes through untouched.

For the test, FakeExchanger's failure message will include the password: "issuer down for " plus the password. ExpiredTokenIsTheLastResort will then expect "issuer down for ***" in the surfaced error, and print the message on mismatch. That checks two things: the reason survives, and the raw password does not.